Channel logos are fetched the same way no matter whose list names them. Logos that come from a web playlist or from the radio directory should be handled as coming from a far source, apart from logos in the user's own favourites. That holds for both the list icons and the radio backdrop picture.

Today the icon source set up in connectLists asks m_logos->icon with only the logo address. showPlayingExtras likewise asks m_logos->picture with only the address and kBackdropLogoPixels. The fetcher cannot tell a logo the user put in their favourites from one named by a web playlist or by the directory. LogoIcons::icon and picture now take an origin and pass it on to logo_cache::Get. I need a per-row way to say whose list a row belongs to. I'll add logoOriginOf(list, row) next to extrasOf and call it at both call sites, rather than guessing the origin inside LogoIcons from the address alone.

In showPlayingExtras, list may be null, so I fall back to ListView1 there, the same way extrasOf already does. Since the defaults stay Own, any caller I miss keeps its old behaviour. Tests should pin down a few cases. A directory row or a row from a web-address source in ListView1 should give Far. Favourites should give Own. The same address should be cached under separate keys for each origin, so a refusal for Far does not hide the logo for Own.